The hostile-client tests keep their own raw TCP client, which sends exactly the bytes it is given and tells whether the server closed the connection. The same file also holds its helpers for building a request and a method call and for waiting on a condition. All of this sits in the test file's anonymous namespace, so no other test can use it. Upcoming tests of the simulator's XML-RPC server, such as calls on different connections being answered one at a time, need the same low-level client. It should be shared rather than copied, and the existing tests should keep passing unchanged.

Today the test file defines RawClient in an anonymous namespace. It opens an AF_INET stream socket, connects to the given address and port, and sends bytes with MSG_NOSIGNAL until they are all written. Its closedWithin reads until the peer closes or a deadline passes, keeping what arrives in received(). Beside it sit request(), which wraps a body in a POST /RPC2 HTTP/1.1 header with a Content-length; call(), which builds a methodCall document; the kPatience constant of 10s; and the eventually() polling template. Nothing here is wrong, but none of it can be reached from outside this file.

That becomes a problem now because the server is gaining ordering behaviour. Requests are to be answered one at a time across connections, each logged call gets a serial and began/ended stamps, and arrivedDuring and arrivedWhileAnswering report what came in while a call was being handled. Testing that probably means opening several raw connections from another test file and sending hand-built requests. The same does not hold for late answers and poll holds, which the simulator tests reach through sim.call(). Copying RawClient and its helpers there would leave two versions that drift apart.

So I'm moving them, unchanged in behaviour, into a shared header, raw_client.h, under vt::test. That is the namespace loopback_address.h and child_process.h already use for their helpers. Keeping it header-only avoids adding a support library to the build for a small class. In this file I'm using using-declarations for call, eventually, kPatience, RawClient and request, so the HostileClient fixture and its tests read exactly as before. I'm keeping call() in its present form of raw XML text; it must stay distinct from the ChildProcess-based sim.call() that the other simulator tests use.

A header brings its own details. request() and call() are ordinary functions, so they must be inline, or a test binary with two files that include the header will fail to link with duplicate definitions. kPatience is written with the 10s literal and eventually() sleeps 2ms, so the header needs std::chrono_literals in scope itself and must not rely on a using-directive in the file that includes it. It also has to pull in the socket, inet, poll, unistd, chrono, thread, string and string_view headers it uses. I still need to check whether this file needs its own socket includes once the class has moved, and whether it uses the chrono literals anywhere else.

No behaviour changes here, so what pins it down is the existing hostile-client suite. It should build against the header and pass as it does now. A second test file including the same header then confirms it can be shared without duplicate-symbol errors, and that is the point of the move. The ordering tests that use it come separately.